Long waits in the link code, such as WaitSeconds and WaitWithAbort, keep the window responsive by waking about once a millisecond to look for events and then sleeping again. Over a wait of several hundred milliseconds this polling uses a noticeable share of a processor core while the program is only waiting. A wait should use next to no processor time. Events that arrive during the wait, such as Stop or Abort, must still run promptly, and the wait must still last its full length.

At present WaitSeconds and WaitWithAbort loop over two steps. They run processEventsOnce, check the end (and the abort flag), and then call sleepSlice. That sleeps for whichever is smaller, the time left or kEventSliceNs, which is one millisecond. On a long wait the thread therefore wakes about a thousand times a second, and each time it spins the event loop with nothing to do. That wake-up cost is what shows up as processor time. It is also why the ticks test sees events run: they only get a chance once per slice.

I'd rather sleep until something actually happens. QCoreApplication::processEvents with WaitForMoreEvents blocks in the dispatcher until an event arrives. To make sure the thread still wakes at the end, I start a single-shot Qt::PreciseTimer set to the time left. The interval is in whole milliseconds, so I round up: rounding down would only wake the thread early to sleep once more. I also clamp the interval to int's maximum so a huge wait doesn't overflow. A plain longer SleepNs would be cheap, but events would sit unanswered until it ended, so Stop and Abort would lag. If the time left is zero or negative, the function returns at once. If there is no application instance or no event dispatcher, there is nothing to wait on, so the thread just sleeps with SleepNs to the end. The outer loops keep their own end checks and the abort check, so an early wake-up from an unrelated event simply goes round the loop again.

The QThread include is probably no longer needed here. The tests should pin down three things. A 300 ms WaitSeconds takes at least 300 ms. A single-shot timer fired partway through the wait still runs. The thread's processor time stays small, measured with CLOCK_THREAD_CPUTIME_ID. The existing test that counts ticks should keep passing.